The WinHTTP platform code parses the proxy list, picks a proxy for http or https, and validates caller-supplied request header blocks, all in private helpers. Nothing can exercise them without going through a real request, so edge cases such as bracketed IPv6 hosts, bad ports, per-scheme entries and malformed header lines have no direct tests. I want this logic reachable from unit tests on any platform. Its behaviour must stay exactly the same, and the request path must keep using the same logic rather than a copy.

Today the anonymous namespace of this source file holds several helpers. ProxyEntry is a struct with a scheme, a host and a port that defaults to 80. ParseHostPort, LowerAscii and ParseProxyList turn a proxy string into entries. A proxy-selection loop sits inside ChooseProxy. IsTokenChar, ValidHeaderLine and AppendHeaderLines check header blocks. Because they have internal linkage, a test can only reach them through the WinHTTP seam. That needs Windows and a configured session, and even then it only sees the final outcome, not which entry was parsed or chosen.

I plan to move these pure functions into a small detail namespace, winhttp_detail, with a declaration a test can include. This file will keep using them through using-declarations, so every call site here reads the same. The proxy-selection loop comes out of ChooseProxy as ChooseProxyEntry(proxies, secure), which returns a pointer to the chosen entry or null. ChooseProxy keeps the parts that depend on the session and request: filling in HttpProxy, its kind, and the proxy user and password from the Request. I considered testing through ChooseProxy itself. But it takes a Session and a Request, and the only thing worth asserting is which entry wins, so a function over the entry vector is the better unit. ParseHostPort, LowerAscii and ValidHeaderLine probably don't need to be public; they can stay file-local in the new place, and tests reach them through ParseProxyList and AppendHeaderLines. IsTokenChar is imported here too, presumably because other code in this file still calls it, and I need to check that.

The moved code must be copied with its behaviour intact. In parsing, items are split on ';', space and tab, and empty items are skipped. A "scheme=" prefix is lowercased. A leading '[' means a bracketed IPv6 host; if the closing bracket is missing, the entry is dropped. An empty host is rejected. With no colon, the default port 80 stays. A port must be all digits and at most 65535, and a port of zero is rejected, which also covers "host:" with nothing after the colon. For non-bracketed hosts, rfind is used to locate the colon.

Selection takes the first entry whose scheme equals "https" or "http", depending on secure. Only if none matches does it take the first entry with no scheme. Entries with any other scheme are never chosen.

Header handling splits the block on CRLF and skips empty lines. Each remaining line needs a non-empty name made of token characters, a colon, and no CR, LF or NUL anywhere. If any line fails, nothing is appended and the function returns false; otherwise the accepted lines are appended, each followed by CRLF.

Besides this file, I need the new header and source, build entries that compile them on every platform (they don't depend on WinHTTP), and a test target. The tests should cover: the default port; a bracketed IPv6 host with and without a port; port 65535 accepted and 65536 and 0 rejected; non-digit ports; mixed separators and upper-case schemes; a scheme-specific entry beating an earlier generic one; the generic fallback; an unrelated scheme ignored; no proxies giving null; and for headers, empty lines skipped, a bare LF or NUL inside a line rejected, a separator in the name rejected, a leading colon rejected, and a failing block leaving the existing headers string untouched.